Announced network and service names are matched and sorted ignoring case only for A–Z. A peer that spells "PRODUÇÃO" where another spells "Produção" gets a separate network, and accented names sort by byte, so "Élan" lands before "écluse". Names should match and order ignoring case in every script. A network should be named as its earliest table entry spells it, and a service as first heard. Expiry should report each dropped entry on its own, so a handler sees the table and networks without that entry but with the others. A read event on a socket that is gone currently loops forever, and it should end.

Today every identity test and order in this client uses SameText and CompareText, which fold only A–Z. That holds for command and session names, but announced names come from peers in any script. So SameEntry, GetNetworkNames and LocateNetwork treat differently cased accented names as different. RebuildNetworks sorts the networks in an order where 'É' comes before 'é'. I switch all of these to SameTextLocale and CompareTextLocale from text_helpers. The services list's LocateByName has to follow the same way, or an announcement and its removal would disagree about what matches. The header comments for the comparison functions and the Services field need updating to say which folding applies.

Removal is the second problem. RemoveEntries takes every matching entry out, rebuilds once, and only then fires OnServiceRemoved for each. A handler that looks at Count or the networks therefore sees all of them already gone. I want one entry at a time. RemoveEntryAt takes the entry out, marks the networks stale, reports it, and frees it when the local goes out of scope. ExpireServices walks from the last index down. A handler may edit the table while this runs, so each step checks that the index is still in range before it looks at LastSeen. RemoveServices finds the first match for each listed service and removes that one. SameEntry includes the port and the address, and announcements touch an existing entry instead of adding a duplicate, so one match per service should be all there is.

Removing one at a time would mean one rebuild per removal if the rebuild stayed eager. So the networks become a cache derived from table_. networks_ and a networksStale_ flag are mutable, NetworkList rebuilds on the first read after a change, and AddOrTouchServices only sets the flag. GetNetworkNames, LocateNetwork and NetworkCount all read through NetworkList. Networks(int) still needs a look to make sure it does too, or it would hand back stale data.

The rebuild itself moves away from a linear find for each entry plus sorted insertion. It stable-sorts the table indices by network and then by service with the locale compare, then walks the sorted order and starts a new network or service whenever the name changes. Stable sorting keeps table order among equal names, so the kept service spelling is the first one heard. A network's first index in sorted order is not always its earliest entry, because services sort within it. That is why I track namedBy and rename the network whenever a lower index shows up. The header's note that networks are rebuilt at most once per datagram changes to say they are rebuilt only when read after a change.

ReceiveDatagrams loops while ReceiveFrom returns at least 0. A socket that is closed, or was never opened, answers 0, so the loop never ends. I stop on 0 as well. An empty datagram is legal and ends the round early, but the read event is level-triggered and comes back for anything still queued.

The tests should cover mixed-case accented names folding into one network. They should check that the network and its services keep the first spelling, and that "écluse" sorts before "Élan". A locale-case removal should drop the right entry. An expiry test should record what the handler sees at each step: entries going last to first, with the count and network names shrinking one at a time. A final test fires OnDataAvailable on an unopened socket inside EXPECT_EXIT with an alarm, so a loop that never ends fails instead of hanging the run.